Temporary directories in the platform layer come back as bare paths, so every caller has to remember to delete them. Test fixtures, the shared test helper and the check command each do this their own way, and the check command even has a separate timestamp-based scratch directory. Open files likewise need an explicit close. I want a temporary directory to be owned: new, private to the current user, and deleted with everything in it when its owner goes away. Links inside it should be removed, not followed, and ownership should survive a move. Open files should close themselves.

Today `make_temp_directory` hands back a `fs::path`, and ownership stops there. In this test file the `FileSystem` fixture creates one in `SetUp` and deletes it in `TearDown` with `fs::remove_all` and an ignored error code. The old `TempDirectory` test deletes its two directories one at a time with `fs::remove`. The shared test helper `TempDir` builds its own destructor and deleted copy operations around the same call. The check command ignores the function entirely: its `ScratchDir` makes names from a steady-clock stamp plus an attempt counter, tries up to 100 times, and sets no particular permissions. Files follow the same pattern. `open_read_only` returns a handle that must go to `close_file`, so `FileSource` has a hand-written move constructor, move assignment and destructor just to track an `open_` flag.

The root problem is that cleanup is left to each caller, so we have several copies of it. One copy can leak on an early return, and each can disagree about naming or permissions. The fix is to make the platform layer return owners: a temporary-directory type whose destructor removes the tree and whose move leaves the source empty, and a file type whose member functions (`read_some_at`, `seek_to`, `position`, `length`) replace the free functions and which closes on destruction. I prefer this to patching `ScratchDir`, or to adding another `remove_all` helper, because it deletes the duplicated code rather than adding more. `FileSource` can then just hold the file and drop its manual move and close logic. `TempDir` shrinks to a wrapper. The check command can use the shared type and report a creation failure as a `made.error()` with context, instead of making up its own message.

In the fixture, creation can fail, and the owner can only be built after `SetUp` checks the result. So I'll hold it in a `std::optional` and emplace it, keep `dir_` as a copy of its path so the existing tests stay the same, and drop `TearDown` completely. The UTF-8 file test moves to `File::open_read_only` and loses its explicit close. The includes change to the new `file.h` and `temporary_directory.h` headers. I'll also expose a `utf8()` accessor, because the check command needs the directory as a string for `out_dir`. It must agree with `utf8_from_path` of the path.

Edge cases matter most around removal. A moved-from owner must remove nothing. Otherwise, handing a directory from an optional to a local would delete it early. A directory symlink inside the tree must be unlinked, not walked into, or cleanup could delete another directory's contents. Permissions should be owner-only on POSIX, which is `fs::perms::owner_all` after masking with `fs::perms::all`. Windows has no equivalent mode bits, so that check is guarded by `_WIN32`, and so is creating the symlink.

The rewritten test keeps the existing assertions and adds new ones. The retained checks are: two directories differ, both are empty and sit directly under `fs::temp_directory_path()`, and each name is the prefix plus six characters. The new checks are the permission mask and `utf8()` matching the path. Then it fills the first directory with nested subdirectories, a file, and (off Windows) a symlink to the second directory, where it has planted a file named "kept". It moves the owner into an optional, moves it again into a local, and resets the optional. The directory must still exist at that point. After the scope closes, the path must be gone and the "kept" file must still read "kept".

Other callers of the old free functions (`make_temp_directory`, `open_read_only`, `read_some_at`, `close_file`) probably exist in the project and need checking when the old API goes away. The Windows file-system source also needs its includes updated to the internal support header.